A destination folder written as "~name/..." is not expanded the way the shell would expand it. Today such a folder ends up as a literal "~name" folder below the documents folder. When the named user does not exist, the job should refuse to run and tell the user plainly which user is unknown and which folder was given.

In CheckJobCanRun, an empty destination falls back to GetMyDocumentsFolder(). NormalizeDestinationFolder then resolves it, and a failed normalization or a root folder is refused with string 77. That message is generic. Once NormalFolderPath learns to expand "~name" through the user database, an unknown name will make normalization return empty, and the user will get string 77 with no hint that the real cause is a misspelled user. So before normalizing I check UnknownHomeUser on the destination. If it names a user, I refuse with the new string 1016, putting the folder in YYY and the user in XXX.

The check has to come after the documents fallback and before normalization. That way an empty folder is never tested, and the specific reason takes precedence over the generic one. The same message belongs in the starting-address frame's folder check, so both places agree. Tests should pin down that an unknown "~name/x" gives that name. They should also show that "~/x", a known user such as root, and a "~" that is not at the start all give nothing.